Several test files each carry their own copy of the same helpers: the programs' one-line messages, a folder listing, and a splitter that breaks text into lines. The copies have drifted. Some listings mark folders and some don't. Only one tolerates a missing folder. One test even spells out a message by hand. When a message or a helper needs to change, every copy has to be found and edited, and a missed one makes tests disagree quietly. The wish is for one shared definition of each, used by every test file.

Today the shared test header has ReadText, ReadFileBytes and the program-running helpers, but nothing more. Each test file defines its own ListingOf or Listing and its own V_ message strings, and all but one their own O_ ones. One fixture has a hand-rolled Calls loop that splits text on '\n', and another file has a LinesOf that does the same. The listings differ. One appends '/' to folders, one checks fs::exists first, and the rest just list names. Test strings also hard-code "Orvenel: the P31 image created.\n" and "Mandrast: Can't write D88 file.\n" where a constant exists.

I'll put one version of each into the shared header as inline definitions, since it's included by several translation units. The listing keeps the union of the behaviours. It returns nothing for a missing folder and marks folders with a trailing '/'. It sorts, so it needs <algorithm>. For is_directory I pass an error_code, so that an entry whose link chain can't be resolved counts as a plain name and doesn't throw. The line splitter drops a trailing fragment that has no '\n', as the existing copies do. The message constants are copied verbatim, one for each outcome of each program.

After that every file drops its local copies. Calls becomes a call to LinesOf, Listing becomes ListingOf, and the hand-written strings become the constants. One thing needs a check. Files whose listings never marked folders now get '/' on directory entries. The info checks compare against a single input file, so those expectations should hold, but any listing that contains a subfolder needs its expected names reviewed. The existing tests are the check here. They should pass unchanged apart from those names.